A page with many timers that each run almost nothing never trips the per-entry script time limit, yet together they keep the web-content queue busy and burn processor time. The host needs to bound what a page's timers cost in total, measured as thread processor time, and to stop the page when that bound is passed.

The engine header today offers resident memory and per-thread first touches as measures, plus `requestStop` on `EntryGuard`, which only sets a requested reason for the engine's next check while a script is running. A bound that spans many separate timer entries can't rely on that. The overrun is noticed in host code after an entry returns, when no script is on the stack to reach a check. So I'm adding a stop that applies right away between entries. It is meant to do nothing if an entry is still running, and the first reason still wins. I'm also adding a way to read the calling thread's processor time in milliseconds, because wall time on a shared queue would also charge the page for other work.

The page code will charge each timer its thread CPU use plus a small fixed firing overhead against a refilling credit, and then call the new stop with `TimeLimit`. It also needs a separate report message so this stop isn't logged as one long script. A test should pin down that many zero-delay intervals end with `TimeLimit`, that a stop requested while an entry runs is ignored, and that an earlier reason is kept.